The tests build a 128-byte PCX header by hand in two places: the BMP/PCX test file's pcx_header and the body of the pcx() helper in another test file. The two copies can drift apart, so a fix to one header layout could miss the other. I want a single shared builder that both test files use.

In this file, pcx_header is a local function in the anonymous namespace. It writes the 0x0A marker, then the version, encoding 1, bits, and the window as u16 values. After that come 72 dpi twice, 48 zero bytes of header palette, a reserved zero, the planes, bytes per line, a palette-info word of 1, and 58 zero bytes of padding. The other test's pcx() function writes exactly the same byte sequence inline before appending its data. I will move one copy into the shared test helper namespace sorvane::test as an inline function next to rgb_pixels, with a short comment on what it produces. This file then needs only using test::pcx_header. The other file does the same and builds its header by calling it.

The signature and the bytes stay identical, so existing call sites here need no edits, and neither does append_palette, which follows. I will not turn pcx() itself into the shared helper. The callers here add palettes and data on their own, and a header-only builder fits both uses. No new test is needed. The current PCX tests in both files already pin down the bytes, and they should pass unchanged.